When a Firebird database checks its users' passwords in itself (SecurityDatabase in databases.conf), a defragmentation run through the server fails with no useful explanation. This happens both when the server keeps the database open for logins and when the database's own accounts refuse the account the server accepted. The program should say in Polish what is happening, what to do, and that nothing was changed.

This file builds the Polish failure messages, for example NoCreateDatabasePrivilegeText and TriggersNotSkippableText. NoCreateDatabasePrivilegeText takes the account and appends the engine's own text after a \r line break. There are two new situations to cover. In the first, the server opens a database that holds its own users at every login and keeps it open, so a run through the server can never have it to itself. That message needs no engine text. It should name SecurityDatabase in databases.conf and tell the user to stop the server (firebird3.0, or firebird4.0 on Debian 13), after which the embedded engine is used. In the second, the service manager accepts the account but the database's own login rejects it because the password differs. That message takes the account and the engine text, the same way NoCreateDatabasePrivilegeText does, and suggests an account with the same password in both account databases, set through ISC_USER and ISC_PASSWORD.

The code that detects these cases and chooses a message is elsewhere, and I still need to check how it is wired. The test helper LoopbackServer::Start gains a databases.conf fragment so the test can create a "konta" database whose SYSDBA has the server's password and a "haslo" database with a different one. For each, the test should check that the run fails, that the failure text starts with the expected wording, that the file size is unchanged, that no .bak file is left, and that the temporary folder is empty.